When a metaclass object entry is flushed with an UPDATE action, the call to `_migrate_historical_data` receives `self.schemas` as a lazy nanobind accessor. That attribute is read only after the arguments that follow it are built, so the Python evaluation order changes. Arguments should be read in the order written, and the call helper should reject lazy accessors at compile time so this cannot come back unnoticed.

In `flush_entry`, the UPDATE branch builds `call{method(self, "_migrate_historical_data"_n), self.attr("schemas"_n), class_name, kw<"prior_version">(...), kw<"new_version">(...)}`. `self.attr(...)` gives a `nb::detail::accessor`, and that reads the attribute only when it is converted. The call converts its arguments when it fills its stack, so `schemas` is read after the `item(item(saved, ...))` lookups for the keywords have already run. If reading `schemas` raises, or those lookups have side effects, the order differs from what the equivalent Python would do. The fix is to read it with `attribute(self, "schemas"_n)`, which yields a plain object at the point where the argument is written.

Patching this one call site is not enough, because the same pattern exists in `rebuild` and in the migration-table code. I'm adding a `static_assert` in `call::invoke` that rejects accessor callees and arguments. The compiler then finds every remaining site, and each one has to be switched to `attribute()`. Plain assignments such as `table_schema.attr("version"_n) = ...` are not calls and stay as they are. A test should check that `_migrate_historical_data` sees `schemas` read before the version keywords are evaluated.